Showing a diff in an external tool only works if one of a handful of macOS diff applications is installed: Kaleidoscope, Beyond Compare, Changes, DeltaWalker, FileMerge or TextWrangler. On a Linux desktop, none of those is usually present, so the feature just fails with "not found". It should prefer the diff tools Linux users actually have: Meld, KDiff3, Kompare and Visual Studio Code in its diff mode. As a last resort it should fall back to plain `diff`, handing the unified-diff text back to the caller so it can be shown. A differing result from that `diff` must not be reported as an error.

Today the tool table is a list of names with candidate commands. `XAInstalledDiffToolPath` walks that list, asks the locator for each command, and returns the first path that exists on disk. `XARunDiffTool` writes both texts to temporary files and runs that path with just the two file names. It treats any non-zero exit status as an error. Every entry is a macOS application, so on Linux the lookup falls through and reports the commands it tried. That is the whole failure.

Adding Meld, KDiff3 and Kompare at the front of the list is simple, since they all take two files. Visual Studio Code is different: `code` needs `--diff` before the files. Plain `diff` is different twice over. It wants `-u` to be readable. Its output goes to standard output rather than a window. And it exits with 1 when the files differ, which is the normal case here. So a tool entry needs extra leading arguments and a flag saying it prints its difference. After the run, I need to know which tool was found, not just its path.

Rather than bolt a second return value onto `XAInstalledDiffToolPath`, I'll add `XAFirstInstalledDiffTool`. It returns the matched tool together with its path, and the old function becomes a thin wrapper. Existing callers that only want a path keep working, and the search and "tried" message stay in one place. `XARunDiffTool` then builds its argument list from the tool's arguments followed by the two temporary files.

The exit-status rule must stay strict for GUI tools, where any non-zero status is still an error. For a printing tool, status 1 means "differ" and is success. Any other non-zero status, such as 2 for trouble, is still an error. Identical inputs give status 0 and empty output, which should come back as an empty string rather than nothing. So a printing tool always yields a value, defaulting missing stdout to empty, and a GUI tool yields `std::nullopt`. The caller can then tell "a window opened" apart from "here is text, possibly empty". I'll pass this out through an optional pointer parameter on `XARunDiffTool`, so callers that don't care can pass nothing.

The success callbacks of `xa_showDiffUsingTools` and `xa_showDiffInExternalToolWithString` change from `std::function<void()>` to a type taking the printed difference. That means every caller, and the declarations in the header, must be updated. `XADiffTool` needs the new arguments and printsDifference fields, and `XAInstalledDiffTool` has to be declared. The brace initialisers in the table depend on the field order of name, commands, arguments, printsDifference. Because the macOS tools stay in the list after the Linux ones, a Mac with Meld installed through a package manager would now prefer Meld. That seems acceptable, though worth a note.

Tests should pin these down:
- With a locator that only resolves `diff`, the printed text is a unified diff and no error is returned even though `diff` exits 1.
- Identical texts give an empty string.
- A GUI stub reports no printed text.
- A GUI stub exiting 1 is still an error.
- `code` receives `--diff` before the two paths.
- When nothing resolves, the error still lists every command tried.